When a file operation fails, the user mostly sees the operating system's English error text, such as "No space left on device" or "Permission denied", inside an otherwise Japanese message box. Only a full disk and an I/O fault have Japanese wording today. For the common failures (no space, no permission, missing file or folder, read-only location, I/O fault, a name that already exists, a path that is too long), the box should give a plain Japanese sentence. The system's own text should follow only when it adds something, such as a file path. Any other failure should still show the system's text, under a Japanese line saying the system reported it. The box should never be left without a reason.

Right now `RoutineErrorFromErrno` maps an errno to a VB-style error number and a description. For most codes that description is just `strerror` passed through `QString::fromLocal8Bit`. ENOSPC and EIO are the only exceptions: they swap in fixed Japanese strings, and the system's text is lost. The result is uneven. Two conditions are Japanese and the rest are English. Qt's file errors, which come as text with no errno at all, get nothing.

I want one function, `FileErrorReason(systemText, errnoValue)`, that turns either kind of input into the reason the user reads. To make that possible, `RoutineErrorFromErrno` has to stop rewriting its description. It should always keep the system text and also carry the errno as a third field, so an overload taking a `RoutineError` can use both. I don't want to put the Japanese text into `RoutineErrorFromErrno` for every code. That would repeat the ENOSPC/EIO approach and throw away the system's text, and Qt's text-only errors still need the same treatment anyway.

The rules are as follows. A small table maps the common errnos to Japanese lines, and ENOSPC and EDQUOT share the disk-space line. If no errno is given, I recognise the condition by checking whether the trimmed text contains a table entry's `strerror` text, case-insensitively. That way "Cannot create /a/b: Permission denied" maps to the permission line. For a common condition, the reason is just the Japanese line when the system text is that condition's own `strerror` text. Otherwise the line is followed by a `\r` and the system text, so paths stay visible. For anything else, I put "システムから次のエラーが報告されました。" on its own line before the system text. When neither text nor errno is given, I use an unknown-error line. Text that is already Japanese, such as our own messages like "ファイルが途中で切れています。", goes through unchanged. I detect it as any character at or above U+3000.

There are a few edge cases. `strerror` text depends on the locale, so the tests have to build their expected strings from `strerror` rather than hard-code English. Upper-casing and a trailing space must still be recognised, which is why I trim and compare case-insensitively. An errno with empty text has to fall back to `strerror` so the "other condition" case still has something to show. A text like "Existing file /a is not writable" contains no table entry, so it must get the reported-by-system prefix instead of being dropped.

Other code needs work too. `ShowSubroutineError` should probably show this reason in its "　エラー内容： " line for numbers it has no fixed cause for. The start-up lock failure and the entry-pair commit path should pass their errors through the same function. Any caller that builds a `RoutineError` by hand needs a look now that it has a third field. Those callers also probably relied on the old Japanese ENOSPC/EIO descriptions, so they should be checked.

The tests should pin down each table entry except EDQUOT by errno alone. They should also cover EDQUOT with its own text collapsing to the line, recognition from text alone including the upper-cased and padded form, a longer Qt-style message keeping its second line, unknown errno and unknown text getting the prefix, Japanese text passing through, and the empty case. Both `RoutineError` overload cases belong in there too. Finally, an error-box test for EEXIST and ENOSPC should check that the cause line carries the Japanese reason followed by `kGap`.